Some folders the program keeps private may sit under parents that do not exist yet, and an existing folder of ours may have drifted to a looser mode. Today that fails or is refused. We want the whole path created privately, and our own folder brought back to the private mode.

TakePrivateFolder makes one folder. If it already exists, it only accepts it when IsPrivateFolder holds. It probably gets no further when a parent is missing, and it does not repair our own folder once its mode has drifted. I want a second helper that walks the path from the left and makes each missing component with kPrivateFolderMode. Because mkdir is masked by umask, each folder it makes gets a chmod. Folders that already exist answer EEXIST, or EACCES above the user's home, so a failed mkdir is not an error. Existing parents are never touched, because in the walk only a folder made in this call gets chmod.

The input needs some care. Trailing slashes are trimmed, but a bare "/" is kept. An empty path returns false. The search for '/' starts at 1, so a leading root slash does not yield an empty component. At the end I lstat the folder rather than stat it, so a symlink is refused. It must also be a directory owned by getuid(). If its permission bits, masked with 07777, differ from the private mode, it is chmodded.

Tests should cover a nested missing path created with every new level private, and a loose folder of ours tightened. They should also check that a symlink is refused, that trailing slashes are accepted, and that an empty path returns false.